The helpers that turn an array of words into a Python tuple or a Python list are two near-identical copies of the same loop. Only the container type differs, so any fix or tweak to one has to be mirrored by hand in the other. I want one shared implementation behind both. Callers should still get a real tuple or list, with the same contents, order and error behaviour as now. This fits the wider effort to cut repetitive object-building code.

Today `tuple_of_words` and `list_of_words` each allocate the container with `PyTuple_New` or `PyList_New` and throw `nb::python_error` on a null result. Each hands ownership to a typed nanobind wrapper with `nb::steal`. Then each fills slot k with the released result of `make(words[k])` through the `PyTuple_SET_ITEM` or `PyList_SET_ITEM` macro. Nothing differs except those two calls and the wrapper type.

I'll write one template, `sequence_of_words`, that takes the constructor and the setter as non-type function-pointer parameters and returns a plain `nb::object`. The two existing names stay as thin wrappers that re-steal the result into `nb::tuple` or `nb::list`, so callers keep their types. Function pointers can't name macros, so I'll use `PyTuple_SetItem` and `PyList_SetItem` instead. Both steal the item reference just as the macros do, and add a type check and a bounds check. `PyTuple_SetItem` also insists the tuple is referenced only once. That holds here, because the fresh tuple is owned solely by the stolen wrapper while it is filled. I'll ignore their int return, since on a freshly allocated, in-range, owned container they shouldn't fail. A runtime switch or a tag type would also work, but passing the two functions keeps the shared body branch-free.

If `make` throws partway through, the wrapper still owns a half-filled container with null slots. Tuple and list deallocation tolerate those, as they did before. An empty input gives an empty container. Tests should check that each helper returns the exact type with items in order, both with `str_from_utf8` and with a caching maker. They should also cover zero words, and confirm that an exception from `make` propagates without leaking or crashing.